The tray icon's right-click menu (mute and exit) only appears when our own code gets a right-button event and pops a menu at the cursor. Desktops whose tray shows an icon's menu itself, such as status-notifier panels, never send that event, so users there get no menu at all. The same menu and actions should be offered on those desktops too.

Today `OnTrayNotify` handles `RightButtonUp` all in one place. It builds the mute and exit items inline, calls `m_view.TrackMenu` at `CursorPos()`, and then calls `OnCancel` or `ToggleMute` if one of them was chosen. That only works when the view gets a right-button message and can run a modal menu itself. A Qt front end whose tray owns a context menu has nowhere to get the items from and nothing to hand the choice to. So I'll split the logic into `TrayMenuItems()`, which returns the two items with the mute check taken from `m_muted`, and `OnTrayMenuChosen(commandId)`. The `RightButtonUp` case then just calls both.

Keeping the right-button path in the logic, rather than removing it, leaves other views that still send that message working unchanged. The Qt dialog will attach a menu to its icon, refill it on `aboutToShow` so the mute check stays current, and queue the choice so the exit confirmation opens after the menu has closed. A zero or unknown command must do nothing. Tests should pin down the item list for both mute states and check that each command id triggers the right action.